Today every request sent to the master carries message id 0. A repeated or late answer to one look-up can therefore be taken as the answer to the next, and a path may then resolve one folder up. Each request should get its own nonzero id, and an answer should be accepted only when it echoes that id, so answers are never mixed up between requests.

Right now the client puts message id 0 on every request. The receive side checks an answer's type and, probably, its id, but with every id at 0 the id check tells nothing apart. An answer to a look-up that arrives twice can be taken for the next look-up's answer. The fix is for each session to number its requests 1, 2, 3 and so on, and to accept only an answer whose id matches the request. An answer of the right type under another id, including 0 or the id just before, should fail with "master: got unexpected queryid", and the stream should stop being trusted. Matching on command type alone is not enough, because consecutive look-ups share a type.

This pipeline test sends five requests in one round trip, and ids matter most there. I want it to check that all five ids are nonzero and that no two are the same. I don't want to fix the exact values, so I sort the ids and look for adjacent duplicates, which means including algorithm. The other tests that hard-code 0 in frames or answers have to move to the request's real id too.